The device state table, the configuration snapshot and the section masks are program-wide globals, and so is the pointer to the running polling thread. Tests have to save and restore them, and two engines cannot each have their own state. This state should belong to one owner that is passed to the engine and the panels.

Right now this header declares DeviceStateTable, ConfigSnapshot and SectionMasks as externs, and the comment says they are touched only on the UI thread. BusEngine reaches them implicitly. Tests copy them in SetUp and put them back in TearDown, and they also set and clear the global PollingThread by hand. TComPortThread clears that pointer on finished and in its destructor. I want a Session that owns the table, the snapshot, the masks and the running engine. BusEngine then takes the table and the masks by reference, and the header keeps only the StateTable type plus a SectionMaskBytes alias for the 16-byte mask array.

I prefer this to keeping the globals with reset helpers, because only explicit ownership lets several engines, for example one in each test, each have their own state.

Every user of the old externs has to change. TComPortThread needs constructors that take a session or explicit references. It must connect its finished handler to the session's PollingEnded before start(), so that a port that fails at once is still reported. The form gets the session passed in. Tests should check that ending polling through the session leaves panel actions harmless: no requests and no crash.